The bell window and its tests still talk to the device thread with raw message sends: asking whether the bell is busy means passing a LONG through a reinterpret_cast and checking a magic return value. The window is moving to a typed device client, so the tests should ask the same questions the same way, with real bools and clear success results. The tests should also keep building after the test image helper gains new ways to describe a bell's melodies. The tests must keep checking what they check now: the flows, the field texts and the dialog boxes.

Today two bell window tests check the device's busy state by hand. StatusReadErrorsEndTheFlowWithTheirMessage waits for the real status read to finish by sending DEVM_IS_BUSY through app_->Device().Send with a pointer to a LONG cast to WPARAM, and loops until the value is 0. ExitWhileBusyAsksAndCancelsTheBell checks that the send returns 1 and that busy is 0 after Exit has cancelled the read. Both tests depend on the message protocol: the message id, the pointer cast, and the convention that a send returns 0 when the thread is not running.

The application now hands the window a client object instead of the raw device thread. CDinovaApp builds CBellWindow from client_ and initialises through client_.Initialise(error) with a std::u16string. CDeviceThread becomes a DocumentThread and no longer declares its own Send. So the tests should go through the client too. I'll write the busy poll as a bool set to true, a call to app_->Device().IsBusy(busy), and a check of !busy. In the exit test I'll expect IsBusy to return true and busy to come back false. This probably means app_->Device() now returns the client and not the thread. I still need to confirm that in the test support and app headers before relying on it. Going through the client, not casting back to the thread, keeps the tests on the same path the window uses.

The busy variable needs a sensible starting value. The old exit test started it at -1 so that an untouched value could not pass. A bool has no third value, so I'll start it at true. That way a client that reports success without writing the flag still fails EXPECT_FALSE(busy). In the polling loop, starting at true also makes a silent failure keep waiting until WaitUntil times out, rather than pass early.

The second change is in the calls to Image29. Every call that passes a braced list of melodies, including the empty one, now names the type: Melodies{Notes(4), Notes(6)}, Melodies{}, and so on. The helper probably gains an overload, perhaps one that takes named melodies like the {u"a", Notes(3)} pairs the checked file dialog tests now save. A bare {} or braced list would then be ambiguous or pick the wrong overload, and naming Melodies makes the intent explicit. The same form is needed wherever Image29 is called, and the device thread test's SetUp already changes the same way. I'll search the other test files for calls that still pass braced lists.

In RefreshShowsTheStatusAndOpensTheDeviceButtons the two trailing numbers change from 1, 2 to 2, 1. This is probably a new order of the helper's trailing parameters, not a new expected state. I have to check the helper's declaration so that the image still holds the same current melody and mode the rest of the test expects. Other calls pass 0, 0 or leave the numbers out, so the order matters for none of them.

None of the test's assertions should change. The field texts, the dialog box counts and the ignored messages from the cancelled read stay as they are. The value of the change is that the tests still pass through the typed interface. If the exit test still sees two boxes and a non-busy bell after a confirmed Exit, then cancellation through the client behaves as it did through raw messages.